For a chilled-water (WR) unit in cooling mode, no minimum glycol is required from its coil's water temperature. The coil's water is colder than freezing-relevant limits in many selections, so the glycol check should use the colder of the two coil temperatures, whichever box holds it.

Regole maps a unit type and mode to the temperatures whose freezing risk sets the minimum glycol. It has rules for the PW and PA heat pumps, which use the evaporator and condenser temperatures. For WR in Raffreddamento, none of the rules in this function seem to match, so it probably falls through to the empty list and no minimum is ever demanded. For a chilled-water unit, the decisive temperature is the water entering the coil, held in CondizioniBatteriaAcqua. I return one Acqua rule with the flag false, like the other single-rule cases.

I take std::min of Tw_in_batt and Tw_out_batt rather than just Tw_in_batt. Users fill the pair in either order, and the coil's water enters at the colder one whichever box holds it. Equal values are harmless. The fields are cast to double before the comparison, and the code now needs <algorithm>. A test should check that swapping the in and out values gives the same minimum glycol. It should also check that WR in other modes, and the existing PW and PA cases, still give what they gave before.